The sales document command registration file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one registration call runs past the line width. Bring it, and the other files that drift the same way, into line with the formatter so that later diffs only show real changes.

This file has two problems. The include of ui/frame/Commands.h sits before the ui/document headers, which breaks alphabetical order. The RegisterDocumentScreen call for DocType::SalesReturn is also a single overlong line. Neither affects behaviour, but a formatter pass would rewrite both every time, so unrelated edits would carry this noise. The same drift exists in the purchase command file, in the screenshot helper and in several core files: overlong SQL calls, case labels split over two lines, and a one-per-line kinds table.

I want the code to come out exactly as the formatter emits it, not hand-tuned. So I move the include down after ui/document/OpenDocument.h and break the call after its first argument, aligning the lambda under it. Nothing here changes what code runs. The check is that the project still builds, and that running the formatter again leaves these files untouched.